The link check holds more memory than it needs on large sites, and the amount grows with the site. It keeps a second copy of every path listed in include.txt, although nearly all of them are the list's own lines. It also remembers the outcome of every distinct reference for the whole run, even though repeats usually come close together. Memory should grow as little as possible with the number of pages and distinct references. The findings must stay exactly the same, including for pages listed in another spelling such as ./a.htm and for references met again much later.

Today the constructor fills `listed_`, an `unordered_map<std::string, size_t>`, from each page's joined segments, and `try_emplace` keeps the first list index. Every key is a fresh string, even when the joined path equals `pages[i]` character for character. `outcomes_` is also an unordered map, keyed by the folder, '\0', and the reference value. `OutcomeOf` inserts into it and never evicts, so on a big site it ends up holding one `Outcome` per distinct reference.

For the listed pages, I want to keep only a path hash and an index, in a sorted vector. A path is stored again only when it differs from the include.txt line, in a small `respelt_` map by index. A lookup hashes the path, uses `lower_bound` to reach that hash's run, and compares the real path for each entry, so a hash collision costs a comparison but never gives a wrong match. A map keyed by `string_view` into `pages_` would be simpler, but it cannot key a respelt path without an owned copy, and it still carries the per-node overhead. I put all of this behind a small `Listed` class with `Find` returning npos and `ForEach`, which also makes the callers simpler. `Collect` and `HasAnchorIn` compare against npos instead of an end iterator, and `UseSpan`, `CheckReference` and `Resolve` take `Find`'s index directly.

Duplicate paths need care. Sorting pairs of (hash, index) puts equal hashes together, with the lower index first. After sorting, I build the deduplicated vector in one pass. For each entry, I check the entries already kept in the current hash run, and I keep the entry only if none of them has the same path. The first place therefore wins, as `try_emplace` did before. Colliding but different paths both survive.

For outcomes, I use a fixed array of 1024 slots indexed by the key's hash: a direct-mapped cache. An LRU would keep slightly more hits, but it needs a list plus a map, and the comment's point is that repeats such as menus or a link back are near each other. A miss only costs a call to `Evaluate` again, so the result stays correct. An empty slot has an empty key, and every real key contains the '\0', so an empty slot never matches. The returned reference is now valid only until the next `OutcomeOf` call, because a later call may overwrite that slot. The callers still need a look to confirm none of them holds an outcome across another lookup.

`Finish` used to iterate the unordered map, so its order was already unspecified. The unlinked-page notes are sorted by line afterwards, so `ForEach` in hash order changes nothing. In the header, the forward declarations for `CachedOutcome` and `Listed` go in, `listed_` becomes a `unique_ptr<Listed>`, and `outcomes_` becomes a vector, with its comment updated.

The test has to pin down both changes together. It should use more pages than there are slots (1200), each with several distinct references, including a miscapitalized name and a missing file, and with p0.htm referenced from every page, so slots really are evicted and refilled. One page is listed as ./p1.htm to exercise the respelt path. The test then asserts that every page yields exactly its own findings, in order, and nothing more.